The shader pass setup is hard to maintain. Every drawing form (normal, highlight, furlight, texlight, texhighlight, texfurlight) is spelled out again in several separate switches: texture stage operations, the skinned constant rows, the rigid constant rows and the texture bindings. The bone-palette upload, with its fallback to processor skinning, and the register-count rule are copied between the shader passes and the outline pass. An identity-matrix helper is duplicated too. I want each form described once and the shared skinning logic written once. What is drawn, and which registers are written, must stay exactly as it is now.

Right now `_SetShaderPass` reads the option's colours, highlight value, light value and fur vector inline, with type checks. It then switches on `form` four times. One switch sets the texture stage ops, one fills the skinned constant rows after the leading row of 1, fog scale, fog offset and 765.01, one fills the rigid model-space rows, and one binds textures. After the skinned rows it writes bone entry 0 and each palette slot at `c.n`. If any write is refused, it records `passProcessorMat` and `passProcessorBlend` and selects the rigid shader. `_SetEdgePass` repeats that upload at register 7, and it repeats the register computation: the base, plus the variant term, taken as the max against `_SkinnedRegisters`. Both files define their own `IdentityMatrix`.

I'll describe each form as data: stage-1 and stage-2 colour ops, where zero means "leave default", the number of texture stages, whether the lookup comes from `defaultBinding`, and two short row lists for the skinned and rigid layouts. The table is indexed by `form`, not by `o.type`. That matters because `form` can be downgraded to `kNormal` or `kTexlight` when fewer stages are available, while the values are still taken from the option's real type, as they are today. A static_assert ties the table length to `kTypeTexfurlight + 1`. The table order also has to follow the form enum. A single row builder turns row kinds into `Rows` entries from a small struct of values. I prefer a table to a shared switch with a flag for rigid or skinned because the rigid layouts differ in more than one trailing fog row. In texlight and texfurlight the fog terms are folded into the last row instead.

I have to check each table entry against the old switches. Normal and highlight are straightforward. Texhighlight is light with lightValue, then half light, then eye with highlightValue. Texfurlight is half light, half fur, then lightValue and highlightValue, with fog in the rigid case. The fixed-size row arrays end at a zero kind or at their capacity. The highlight and fur rigid lists fill all five slots, so the count bound really matters. The builder's default case covers the last kind, light and highlight values with fog.

The values struct is mutated between the two blocks. The skinned block sets the world light and eye. The rigid block then replaces the eye, transforms the light, and transforms the fur only for the fur forms. Both blocks can run on one draw when the device refuses the palette. That is still correct, because the skinned constants have already been written before the fur is transformed. Texture binding picks `defaultBinding` or `*binding` once, then binds stage 1 and stage 2 by count. The normal form binds nothing, as before.

The bone upload becomes `_SetBoneRegisters(kind, variant, first, runtime)`. It returns false after switching to the rigid shader, and both passes assign `rigid` from it. The old code only ever set `rigid` to true there, so I should confirm `rigid` is false whenever the skinned branch runs. It probably is. The register rule moves to `l3dPassRegisters` in a new shared header, which the outline pass includes. That lets `_SkinnedRegisters` go. `IdentityMatrix` gives way to `LMat::Identity()`, whose behaviour I still need to check matches.

Tests should pin down `l3dPassRegisters` against the old rule: the base alone when the variant is 0, otherwise the larger of the base plus variant times the variant term, and the base plus the variant term times palette count plus one. For every form, the constant rows written in the skinned and rigid paths should be compared against the old layouts, including a downgraded form and a fur form whose fur vector is non-trivial in model space. A device that refuses a bone register should still leave `passProcessorMat` set and the rigid shader selected, for both the shader passes and the outline.